When the app syncs with the cloud, some things happen that the user never learns about. Records deleted on another computer disappear from this one without a word. A document this computer tried to delete can survive because it was changed elsewhere in the meantime. The company's cloud copy can be deleted and made anew, and local data then goes back up, also silently. The user should get a plain message that explains each of these after the sync.

Today the main window's background sync learns whether the cloud changed in an indirect way. It reads the stored change token from the "local" setting before calling `sync_start`, reads it again afterwards, and compares the two. Beyond that one bit, it learns nothing about what the pass did. `sync_start` is about to return an outcome struct with `cloud_changed` in it. So I drop the `change_token` helper and read that field instead. The field is meant to say the same thing: the change token moved. That keeps the UI out of the settings row's internals, which are moving into a sync state.

For the notices, I follow the pattern already used for kept drafts, renumbered documents and set-aside records. `read_report_snapshot` takes the core's pending sync notices into the snapshot. `TakeReportSnapshot` merges them into `untold_sync_notices_`: the `removed` counts add up, `zone_made_anew` ORs in, and the `overtaken` numbers are appended. `ShowReportOutcomes` then calls `ShowSyncNotices`. Merging, rather than replacing, matters. A dialog may already be open, and `ShowSyncNotices` then returns early and leaves the accumulated notices for the next report. So the notices from several passes must pile up, not overwrite one another. When the dialog does show, it takes the notices with `std::exchange`, so nothing is told twice.

Tests should cover three things. Two snapshots that arrive while a dialog is open should produce one message with the summed count and both overtaken document numbers. A snapshot with no notices should open no dialog. The value assigned to `*changed` should still reflect a moved token, so the list refresh keeps working.